The window has no way to weigh the table's pairs from a separate file, though the batch run can take a weights file. The window needs File ▸ Open weights…, which applies a weights file to the open table. Those weights should hold only until another table is opened. The table's own weights, such as those from its missing cells, must not be lost.

Every path that puts a new table into the form moves the read data and groups into m_form.m_data and m_form.m_groups. These paths are startUp, openSource and loadTable in the other file. A weights file will later overwrite m_data.PairWeights. Once that happens, the form can no longer tell which weights came from the table itself, for example zeros for missing cells, and which came from the file. Opening a second weights file would then stack on top of the first. So I need a copy of the weights as read, m_readWeights, taken at the moment each table is read. openWeightsPath can then start from that copy every time.

The copy has to be taken in every place that replaces m_data, after the move and before anything touches the weights. If one path is missed, a stale copy would carry weights from an earlier table over to a new one. A test should open a table with a missing cell and apply two weights files one after the other. The missing pair should stay at weight 0, and only the second file's weights should count. Opening a new table should drop the file's weights.